The disease picker cannot be used from the keyboard. Tab skips over it, so someone filling in a form without a mouse cannot reach it or open its list. Nothing shows when it would be the active control, either: it only stands out while its list is open. Tab should stop on the picker, Space should open its list and close it again, and the box should stand out both while it has the focus and while its list is open. Clicking it must still open the list without taking the focus away from a text field the user is typing in.

Right now the picker is a plain QWidget with a pointing-hand cursor. I never set a focus policy on it, so it keeps QWidget's default of no focus, and the focus chain passes it by. The dialog's Tab handling checks `focusPolicy() & Qt::TabFocus`, so it skips the picker too. Emphasis is switched by hand: `openList` sets `m_emphasis` active and `closeList` clears it. `mouseReleaseEvent` holds its own open-or-close branch after checking that the press was a left-button tap inside the box.

I'll set the focus policy to `Qt::TabFocus` rather than `StrongFocus`. With tab-only focus, a mouse click still opens the list but leaves the focus in whatever field had it. That matches how the picker is used next to text fields, and it keeps the mouse path as it is. For keys, I'll override `keyPressEvent` and answer only Space, ignoring auto-repeat so that holding the key doesn't make the list flicker open and shut. Every other key goes on to `QWidget::keyPressEvent`, so Tab and the rest still travel normally. Both Space and the tap need the same open-or-close branch, so I'll move it into a private `toggleList` and call it from both places.

Emphasis should come from the state instead of being pushed from two places. A single `updateEmphasis` will set it active when `m_layer` exists or the widget has focus. I'll call it from `openList`, `closeList`, `focusInEvent` and `focusOutEvent`; both focus handlers call the base class first. One case to think through: when the list opens, its search field probably takes the focus, and the box gets a focus-out. The emphasis still stays on because `m_layer` is set. After the list closes, the box only stays marked if the focus has come back to it. Where the focus actually goes when the layer is released still needs a look. The header needs the three overrides and the two private helpers, plus a line in the class comment.

Tests should check several things. Tab from a nearby control lands on the picker. Space opens the list, and a second Space closes it. An auto-repeated Space does nothing. The emphasis is on while the picker is focused with the list closed, and off after it loses the focus. Clicking the picker while a line edit has the focus opens the list and leaves the focus in that line edit.